When an array filled by appending is reserved on huge pages, the whole buffer gets prepared again from its start, including items already written, even when no growth is needed. Reserving should prepare only the unfilled room, skip work when capacity suffices, and be reusable.

The triangle reader reserves with CapacityOnHugePages, then calls PreparePagesForWriting from triangles.data() over expected items. That assumes the vector is empty. If it already holds items, the preparation spans memory that is already written. If the capacity already covers expected, reserve does nothing, yet the pages are prepared again anyway. AllocateExactly suits arrays that are assigned in one go, not ones that grow by appending, so I want a sibling helper next to it.

The helper takes a total count. It returns early when count <= capacity. Otherwise it reserves through CapacityOnHugePages and prepares from data() + size(): count - size() items for writing, within capacity - size() of room. The subtraction cannot underflow, because past the early return count > capacity >= size. The triangle reader then calls it with expected.

Tests should pin down three things. Existing items survive growth. A call with count at or below capacity leaves capacity unchanged. Afterwards capacity is at least count.